The scene tree's base node keeps its child list in a separate abstract parent class whose one pure virtual, `prepare()`, only the node itself implements, and then as an empty body. The split adds a layer without a purpose. I want one node class that holds its own ordered, non-owning child list, so every level, model and effect builds on a plain base.

Today `NodeContainer` has a virtual destructor, a pure `prepare()` and a protected `std::vector<class SceneNode*> children`, which needs an inline forward declaration. `SceneNode` derives from it, overrides the destructor and defines `prepare()` as an empty function. The draw, update and command traversals work on `children` directly. So the container adds no behaviour, and the empty `prepare()` suggests a set-up step that does nothing. The levels are moving to being built from their tables, and a cleaner base fits that. One option is to keep `NodeContainer` and only drop `prepare()`, but with a single subclass the extra class still earns nothing. So I move `children` into `SceneNode` as a protected member, delete `prepare()` from the header and the source, and reword the class comment.

Once the base is gone, `SceneNode`'s destructor has to be declared `virtual` itself, because nodes are probably deleted or held through `SceneNode*` (the levels now own their nodes through `~Level()`). I still need to search the project for any `prepare()` override or call, and for any use of `NodeContainer` by name. A leftover `prepare() override` in a subclass would stop compiling, which at least makes it easy to find. Subclasses reach `children` exactly as before, since it stays protected. A test should check that draw, update and command still visit the children in order, that linking or unlinking a child during a walk still works, and that destroying a derived node through a base pointer runs its own destructor.